The phase timer's tick-count wraparound is covered by a separate small test that only checks the first phase ending across the wrap. I want the main phase-sequence test to also run across a wrap, so that wrapping is checked during a real multi-phase run with one test fewer.

Today the main test starts the fake clock at 1000 and walks the timer through its phases. That walk checks each end fired once in turn, the `Remaining` values, and a late poll after `Advance(5000)` giving one end and 700 left. A separate test starts at 0xFFFFFF00, sets one duration of 0x200 and checks that 0x1FF gives -1 and one more tick gives 0. That only proves the first phase's elapsed time survives the wrap. Whether the later phases, the restart of each phase and the late-poll case also count right across the wrap is never checked.

Rather than keep both tests, I start the main test's clock at 0xFFFFFFFF - 1000 and drop the separate one. The counter then reads 0 after 1001 ms, which by my reading of the durations falls inside the second phase, not on a boundary. A comment should say the clock wraps there. Since the timer should work only on elapsed differences, every existing expectation ought to hold unchanged with the new start value. That is exactly what the merged test pins down. The related tests for termination signals and painting get similar merges.